When the start-up asks the Qt workbench more than once to run a job once the main dialog's loop is running, every request gets queued and all of them run. Only the latest request should run, once. A pending job should also not run after the workbench is gone.

Right now `WhenMainDialogRuns` hands each job to `QTimer::singleShot(0, &window_, ...)`. Every call creates its own queued single-shot, and its lifetime is tied only to `window_`. So repeated calls stack up and all fire, and a job can still fire after the `QtStartUpWorkbench` that asked for it has been destroyed. I want one pending slot that belongs to the workbench. I'll make a `QTimer` member that is single-shot, connected once in the constructor with `window_` as context, and store the job in a `std::function` member. Each call then overwrites the stored job and restarts the timer with 0. Restarting an active timer replaces the pending timeout, so only the newest job runs. Because the timer dies with the object, nothing fires after destruction.

There is one edge case. If a job calls `WhenMainDialogRuns` again from inside itself, `job_` is reassigned while it is still running. I need to check whether any caller does that. Tests should pin down three things: two calls before the loop spins run only the second job, and only once; destroying the workbench before the loop runs means nothing runs; and a single call still runs on the next loop iteration.